The main form class carries logic that is not about the form: reporting how far an opened task got, opening paths with the desktop, checking task files, building the source list, reading typed zoom. It should shrink to UI wiring, so this logic can be tested without the form.

TForm1 declares ShowTaskStanding, which puts a task's progress in the status line when a task is opened, and OpenOrReport, which opens a path with the desktop and reports a failure. Its implementation also does the path and size checks on a chosen task file (TaskFilePathFault, OversizedTaskFile), fills ComboBoxMapsTypeItems by hand, finds a source by MapsType, and parses the zoom box. None of this needs the form, yet it can only be reached through it.

I plan to move these pieces into small app-level helpers that return plain values, so the form only copies results into its fields. Loading a task becomes a single read that yields either the task or a refusal string. Both private declarations then go away, along with includes such as TaskStanding, IniFile and ShapeFile. Every caller of the two methods still needs a look. Tests should pin down the zoom bounds at both limits, the text of the refusal message, a MapsType that matches no source, and the refusals for a bad path and for an oversized task file.